When a server runs as a systemd service, its stderr goes into the journal. Each line still carries our own ISO timestamp and program name, even though the journal already stamps and tags every entry, so the text is duplicated. All lines also land at one priority, so warnings cannot be filtered from routine messages. Under the journal, log lines should instead carry a syslog priority prefix, so that warnings and notices show up at their proper levels. Output that does not go to the journal, such as a terminal, a file or a child process whose stderr was redirected, must keep today's timestamped form.

Today LogSink::log builds one stamp from the current time and prefixes every non-empty line with that stamp, a space, the program name and ": ". That is right for a terminal or a file. Under systemd it is redundant. The journal understands a leading "<N>" as a syslog priority, and we never send one. So I want a format chosen when the sink is built. In journal mode the prefix is "<priority>", and otherwise it is the existing stamp-and-name prefix. I compute the prefix once before the per-line loop, so multi-line text still splits into separate lines and each gets the same prefix. The log call needs a priority argument, so the callers in HeadlessWindow have to pass one. An error status should be a warning, recovery a notice and a message box a warning. Plain configuration messages should be info. I still need to check every other caller of log.

The way to detect the journal is JOURNAL_STREAM, which holds "device:inode". Setting the variable alone does not mean stderr goes to the journal, because children inherit it even after their stderr is redirected. So I parse the two numbers with sscanf using SCNuMAX, fstat the descriptor, and compare both fields. A missing variable, garbage text, a failed fstat or a mismatch all fall back to timestamped output. I keep the check as a pure function taking the string and the descriptor, so it can be tested without touching the real stderr. A thin wrapper reads the environment and uses descriptor 2.

Tests should pin the exact journal lines for info, warning and notice, including the split of a two-line message. They should also cover formatFor: it matches on a real descriptor's own device and inode, and it rejects a wrong inode, garbage and null. The process tests should clear JOURNAL_STREAM so the developer's own session never changes the expected output.